`br scan` should never read files that the tool chain itself writes when they happen to sit inside the tree being scanned. Codemap's default graph and symbol index may lie there from a run at the root or in a subdirectory. br's own output may also be inside the tree, whether it is the `--out` file or the stored graph in an install directory kept inside the project. Any of these can turn up as nodes and make a repeat scan differ from the first. The user's files with similar names or places must still be scanned.

The scan tests cover output paths and a bad root keeping the stored graph. None of them checks what happens when earlier outputs lie under `--root`. Codemap writes `brindle-dashboard/data/info_graph.json` and `symbol_index.json` by default, and br writes its graph either to `--out` or to the install's `data/info_graph.json`. If any of these is inside the tree, a scan probably treats it as an ordinary project file. Its text names project files and symbols, so the graph gains a node and edges, and the second run no longer matches the first. I still need to check where the scanner decides which files to skip.

Codemap and syntaxmap face the same problem. So I want one shared table of planted files, with a flag for whether a scan should read each one, plus helpers to plant them and to pull node ids from a graph. Each scanner's end-to-end test then checks the same rules. Keeping a separate list in each test would let the three drift apart.

The edge cases sit in the table. The default outputs are listed both at the root and under `app/`. A user's `settings.json` in the same folder must be read. So must `Symbol_Index.json`, since names are compared case-sensitively. The same goes for `my-brindle-dashboard/data/info_graph.json`, `brindle-dashboard/info_graph.json` and `data/symbol_index.json`. Matching on the bare file name would wrongly drop these, so the rule has to cover the folder layout, not just the name. For br's own graph, skipping only the current `--out` path is not enough either. When `--out` is `g.json` and a stored graph already sits in `inst/data`, both have to stay out.

For the codemap case, the test scans once with only the readable files planted and once with all of them. It checks that the two graphs are byte-identical and that the first stdout line matches. It also checks each planted path's presence in the node ids against its flag. For br's own outputs there are three rows: `--out` inside `proj`, the default output with root `.`, and `g.json` at root with a stored graph present beforehand. Each row runs twice and requires identical graphs, with neither `g.json` nor `inst/data/info_graph.json` appearing as a node id.